The analysis result keeps its own copy of the predecessor links, as two separate arrays. Those arrays are copied field by field from the graph the calculation already builds. I want the result to carry that graph itself, so every reader walks one shared structure and the separate copies cannot drift apart.

Today AgAnalizi stores the links as oncekiBasi and oncekiler. AnaliziHesapla fills them by copying hesap.ag.girenBasi and hesap.ag.onceki one at a time. So the struct holds a second, renamed version of the same compressed adjacency that PlanAgi already is. The comment calls them the links, so there are two names for one thing. I will replace the two vectors with a single PlanAgi member named ag and assign hesap.ag to it whole. I prefer this to keeping the arrays with clearer names, because any later field of the graph then comes along without another copy step.

Every reader has to switch to ag.girenBasi and ag.onceki. That means YollarTutarsiz, Oncekileri, the Gantt arrow drawing and the XML predecessor export. The header probably needs to include whatever declares PlanAgi. For a default-constructed analysis, Oncekileri uses value(), so it still returns an empty list there. A test should pin down that predecessors come out each once, in listed order, and match before and after.